The shared test helpers are wordier than they need to be. Reading a file's bytes takes a named stream plus an iterator, and turning bytes into a bit string uses a hand-written shift loop. Both should be shorter and plainer, with exactly the same results, so tests stay easy to read.

Right now ReadBytes opens a named std::ifstream in binary mode and builds a string from istreambuf_iterators over it. Bits walks each byte from bit 7 down to bit 0 and appends '1' or '0'. Both work, but they are more ceremony than these small test utilities need. The standard library already covers each case. An istreambuf_iterator can be built straight from a temporary ifstream's rdbuf(), since the temporary lives until the end of the full expression. std::bitset<8> built from the unsigned char value gives the same most-significant-first string via to_string(). That keeps the output byte-for-byte identical, and it needs the <bitset> include.

I must keep the cast to unsigned char. That stops a high byte from sign-extending, which would matter if bitset were given a wider signed value. An empty input still yields an empty string. A missing file should still read as empty, as it does now, because the stream's buffer simply has nothing to read. Existing tests that compare bit strings and round-trip all 256 byte values should pin this down.